When a note is moved to the adjacent string, its grace note and trill should keep sounding the same pitches on the new string. If the new string cannot play them at frets 0..30, the note should not go there. The move should also pass over a slot that holds only a grace note and leave that slot untouched.

MoveNoteToAdjacentString already finds a string where the note's own pitch fits and refrets the note. The grace note and trill on cNote's effects store frets, not pitches, and I need to check what happens to them on a move today. Probably they keep their old fret numbers, which means different pitches on the new string. So the move has to do two things. First, decide whether every carried effect has a fret from 0 to 30 on the target string; if not, that string is passed over. Second, rewrite those frets. I will expose this as FretEffectsCanMove and MoveFretEffects, taking the from and to strings explicitly. FretEffectsLostOn looks related, but it counts the effects a slot cannot keep and leaves an unchanged fret as it is. A direct yes/no for a single note's move fits the mover better.

The test should pin down several cases. Moving down from string 2 fret 5 to string 3 fret 9 turns grace 3 and trill 7 into frets 7 and 11. Moving up to string 1 turns grace 7 into fret 2. A grace note at D4 lies below string 1, so the note stays where it is. Moving down skips a slot holding only a grace note, lands on string 4 at fret 14 with the trill at 16, and leaves that lone grace note intact.